The serial status line that reaches the UI is only a string today, so anything that wants to show whether the serial link is live, connecting, reconnecting or closed has to parse human-readable text, partly in Chinese. The UI needs a machine-readable phase alongside the text. The "closed by choice because another link is chosen" rule should also no longer be tied to Bluetooth specifically, since the link choice is becoming generic. The existing status texts must stay exactly as they are.

Right now statusText walks an ordered set of rules: live, Bluetooth chosen, user disconnected, hint, recovering, missing, cooling down, no path, path absent, connecting. It returns only a QString. The controller fills StatusFacts, setting bluetoothChosen from a non-empty bluetoothDeviceID in the host selection, and hands the text to publishConnectionState. The phase is implicit in which rule fired, and it is lost once the text is built.

I want the same rule chain to return a small struct holding a phase and the text. Parsing the prefix downstream would be fragile. The hint and "恢复连接…" cases don't even start with a phase word. So the phase gets decided where the rule fires. live maps to live. The cooling-down case maps to reconnecting and the final fallback maps to connecting. Everything else maps to closed, including the hint and recovering cases, even though they sound like activity. I keep statusText as an inline wrapper over the new function so existing callers and tests still work. The controller publishes the struct, so the host's publishConnectionState signature has to accept it; that still needs a look. I'm renaming bluetoothChosen to otherLinkChosen, and the controller now reads it from a selection flag rather than the device ID. The text still says "使用蓝牙" for now.

The test should keep every existing text assertion unchanged. It should add a phase check at each step: connecting, reconnecting, the closed cases (missing, recovering, hint) and live. It also switches to setting otherLinkChosen.